The start-up read of the amplifiers runs down two separate paths today. The --fast-scan path goes through the link's all-at-once read. The normal path is a loop in the main form that calls Identify and ReadMemoryNames for each slot and builds the outcomes by hand. The two can drift apart in what they read and report. Both modes should go through one entry point, with the progress text matching each mode.

Today DeviceLink::ReadAllAtOnce waits for a running exchange, builds a FastScan from the registry, the slot list and a Plan, and returns one ScanOutcome per slot. TFormFondo::scan calls it only when fastScan_ is set. Otherwise it walks the present slots itself. For each one it sets the HUD to "amplifier %1 of %2, names %3/32", calls Identify, copies statusRead from the registry, and calls ReadMemoryNames only when the status was read. That serial path skips the waitUntil guard and the scan_ bookkeeping. Its outcome fields are filled in by separate code from the fast path. I want a single call: ReadAmplifiers(amplifiers, plan), where the Plan carries a pacing of Serial or AtOnce. The form then only picks the plan. Serial stays the default. The fast-scan branch sets meteringOffFirst, currentMemory and AtOnce. This keeps the window setup in the form and the reading in the link, which is better than keeping the loop and sharing helper pieces.

Serial pacing in FastScan now has to do what the loop did. It reads one amplifier after another, reads names only after the status came back, and emits "amplifier n of total, names p/32" through progressText instead of hud_.setText. The header comment and the amplifierRead note need updating: that signal belongs to the at-once mode. I still need to check whether FastScan emits amplifierRead in serial mode and whether the form relies on it. A test should pin down the serial order and the progress text. It should check that ReadMemoryNames is skipped when statusRead is false. It should also check that outcomes stay one per slot in slot order, and that an empty slot list returns at once.